When the prover forks into a cooperating parent and child and is stopped from outside, things go wrong. Ctrl-C, a closed terminal or SIGQUIT kills both processes with the default action, so the semaphore set and the protocols' temporary files are left behind. Piping into `head` can leave one process computing unseen. Killing the parent with SIGKILL orphans a child that computes on. Each of these should end the whole pair within about a second. The terminal signals should behave like SIGTERM: the timeout report and status 2. A closed output should end both processes with the broken-pipe status. Nothing should be left behind.

Today the signal setup installs the report-and-clean-up handler for SIGTERM only. SIGINT, SIGHUP and SIGQUIT keep their default action, and SI_SignalsDeaktivieren even resets SIGINT to its default while the parent waits for its child. A terminal sends its signal to the whole process group, so it reaches both processes at once. The default action ends them without running the exit handlers. A System V semaphore set outlives its creators, and the temporary protocol files stay too. The fix is to route these three signals through the same handler as SIGTERM and to keep SIGINT's handler after the loop, so a waiting parent still passes it on and removes the set.

This creates a new edge case. With a group signal the child gets the signal directly and then again when the parent forwards it. In si_Vormerken a second pending signal currently leads to si_Notausgang, which skips the exit handlers. So a repeated TERM-type request while one is already pending is simply ignored. The grace period started by the first one already bounds the wait.

For a closed output, si_SIGPIPE wakes the partner and ends, but the partner may not write for a long time and so never gets its own SIGPIPE. I want it signalled explicitly, through a small helper that knows which side it is on and skips a child that has already been reaped. The partner's handler passing SIGPIPE back is harmless.

For SIGKILL to the parent, no handler runs at all. Having the child poll getppid would not help, because the case that matters is a child inside one long normalisation step that never polls. PR_SET_PDEATHSIG with SIGTERM covers that wherever the child spends its time. Right after the prctl I check getppid again, to catch a parent that died before the request.

The end-to-end tests need to drive the real binary the way a terminal would. That means forking, putting the child in its own process group (setpgid on both sides, since either may run first), and piping stdout while stderr goes to a tmpfile. The test reads until "Detected structure" appears and then acts in one of three ways: a signal to the group, a signal to the parent, or closing the read end as `head` would. For the SIGKILL case the child must really be inside a long step. So the test watches /proc until the parent is sleeping and the child running continuously for more than 0.3 s. The state reader treats a zombie, or a pid no longer in the group, as gone, so a reused pid does not fool it. Child pids probably come from the existing ChildrenOf helper, and the stderr contents from kp_Lesen. That is likely why the header with the child-process helpers is needed.

The tests should pin down several things. After a closed output the status must be 5. After killing the parent, 128+SIGKILL must be reported. For each of SIGINT, SIGHUP and SIGQUIT the result must be status 2 with "status T" and "TIMEOUT: Got SIGTERM" in the output. In every case the run must have forked, all processes must be gone afterwards (within 5 s for the pipe and SIGKILL cases), and no semaphore set may remain. For the terminal signals, no .tmp file may remain in the protocol directory. A 120 s ceiling makes a broken run fail instead of hanging, and any survivors get a final SIGKILL so they do not leak into later tests.